While a window on top is still coming in, a press is swallowed, even when that window is not modal. For the whole opening animation the user cannot use the shown windows behind it, such as the confirm dialog's buttons. I want a window that is arriving to let the press reach the shown windows behind it, as the rule table for pointer handling already describes. A window on top that is going away should still take the press, modal or not. The test for the top window needs to match this rule.

The test now builds a non-modal window named top that fades in over one second. It opens top over the shown confirm window and then clicks confirm's yes button. It expects nothing to reach confirm while top is still showing, and the press to get through once top is fully shown. That matches the old rule, where any window on top blocks presses while it animates. It no longer matches the new rule: a window coming in lets the shown windows behind it have the press, and only a window going away blocks.

I don't want to drop the test, because the closing half of the rule still needs coverage for a non-modal window. So I make top open with SH_MOMENTAL and close with SH_FADE over _timeHide='1'. I open it, run 0.2 seconds, then call CloseWindow and step once so it is in the middle of hiding. The click on yes must then produce no texts, and confirm must stay open. I also change the second argument of OpenWindow to true. I'm not sure what that flag does, so I still need to check that top really ends up shown before it starts closing. The assertion that top is not modal stays, since the point is that blocking here does not come from modality.

After Run(1.5f) top is gone, and the same click must produce exactly "click.confirm.3" and "close.confirm". Closing top during that run may record texts of its own. So I clear texts before the second click, so that only what the click causes is compared. I rename the test and its comment to describe the hiding case, and point to the table for the arriving case.